The test sources do not follow one formatting convention. Some lines run well past the width the rest of the code keeps to. Include order differs from file to file, and in some files the header under test comes first, apart from the others. Access specifiers are indented differently from one class to the next. This makes diffs noisy and reviews slower, and it blocks running the formatter as a check. The tests need to be brought into line with the project's formatter settings, with no change in what they test or how they behave.

The LocationMapper tests start with the header under test in its own block, separated from the gtest include by a blank line. Several lines exceed the column limit: the one-line `decode` helper, the Windows drive-letter expectation, the iTunes `c.mp3` mapping expectation, the `LocationMapper` constructor call with the long Windows music-folder URL, and the two `test::trackXml` arguments in the decomposed-name test. The other test files have the same problems. Their include blocks are split by blank lines and ordered by hand, one fixture has `protected:` at column zero, and several string concatenations and `args.insert` calls run past the limit.

The cause is that formatting has been done by hand. The fix is to run the project's formatter configuration over the test sources and accept what it produces. I won't hand-tune each file. That would just bring back the drift I am trying to remove, and the formatter output is what a later check would compare against.

Two of the formatter's choices are worth noting. First, it puts the header under test in the same sorted group as the other quoted project headers. So `"library/LocationMapper.h"` moves down beside `"library/MediaLibraryReader.h"`, and `<gtest/gtest.h>` stays in the angle-bracket group at the top. In another file `<fcntl.h>` moves up among the system headers. I accept losing the "own header first" habit for consistency. These are test files, and including the header first there gains little. Second, long string-literal concatenations wrap at operator boundaries and may even split a literal, as with "Track " and "Number". Adjacent literals concatenate at compile time, so the XML text stays byte-identical.

The edge cases to watch are string contents and comments. The trailing comment on the `"<key>5</key><dict>"` line must stay attached to that literal. Escape sequences such as `\xC3\xA9` and `\xCC\x81` must survive unchanged, because the decomposed-versus-composed test depends on those exact bytes. Raw string literals like the preferences JSON must not be altered either. Moving the includes must not change semantics, since none of these headers rely on inclusion order.

Nothing outside the tests should need to change. I still need to check whether the formatter config already encodes these rules: the column limit, the `protected:` offset and the include regrouping. If it doesn't, the config itself needs an update first. I should also make sure every test file gets formatted, not only the ones I happen to open.

No new test is needed, because behaviour is unchanged. The existing suites must build and pass as before, and running the formatter again over these files should produce no further edits. That check is what guards against the drift coming back.